Records that go into the archive carry no note of which receiving station heard them. The user's own call sign should be kept across runs and stored with archived logs. The program should never guess one. When nobody can be asked, as in a run with --quit-after-load, a log should go in with no station named.

UserConfig holds sharing settings, including a sharing callsign under "Sharing/Callsign", and the archive settings. It has no place for the user's own station call sign. Reusing the sharing callsign would tie two separate things together: a user may share under one name and receive as another. So I am giving the station its own key, "Station/Callsign", with a getter and a setter. Each goes through Settings(), the same way KeepInArchive does. When the value is unset, the getter returns an empty QString, and callers must read that as "no station known", not as a name.

The main window needs a Station menu action wired to a handler. When the callsign is empty it needs to ask the user, probably through new MessageBoxes methods that the stderr variant answers with "nothing". A test should check two things. First, a headless run that finds only a placeholder file such as varkvt.ini names no stations. Second, once window.conf holds [Station] Callsign=DL1ABC, the next archived log is named DL1ABC without any question being asked.